Three problems when a shopping list is opened for writing. On a file system where the data file cannot be locked, an open-database marker left by an earlier run that did not close is taken over and probably removed at close. That loses the only sign that the index may need checking. When the marker cannot be created, for example in a folder the program cannot write, nothing tells the user. Files a killed index rebuild left beside the index are never cleaned up. Each case should be handled and, where it matters, reported.

Right now OpenDatabase checks the marker only when the lock is taken (`leftOpen`). Then, whenever the database opens with write access, it calls `settings.openMarker.Place(dataName)` and ignores the result. When the lock could not be taken, a marker that is already there gets placed over. It then probably ends up owned by this run and cleared at close, so an unclean earlier run leaves no trace. A failed Place is silent, and the user is never told that a crash in this session would go unnoticed next time.

I'll read `OpenMarker::Present` once into `markerFound`, whatever the lock result, and build `leftOpen` from it. A small `PlaceOpenMarker` helper decides what to do. If a marker was found that this open could not check (`markerFound && !leftOpen`), it leaves the marker alone and does not claim it, so it stays for a later open that holds the lock. Otherwise it places the marker and shows `OPEN_MARKER_NOT_MADE_TEXT` if that fails. Checking the index anyway without the lock is not an option, because a live second copy can't be told from a gone one. Also, only with the lock taken do I call `RemoveIndexLeftovers(indexName)`, since only then is no other copy possibly mid-rebuild. The header comment and the new status text have to describe all of this.

Tests should cover four cases. First, no lock available with an existing marker: the marker survives open and close, with no rebuild. Second, lock taken with a marker: the crash check runs and a marker is placed as before. Third, a marker that can't be created: the status line appears and writing still works. Fourth, rebuild leftovers: removed when the lock is taken, untouched when it isn't.